PlayGame and ForfeitedGame each fill in a fresh GameRecord from the GameSettings with the same five fields: number, pair, players, firstHammer and regularEnds. The two copies can drift, so a field added to one might be missed in the other and give a forfeited game incomplete header data. Both paths should build the starting record from one shared place, with no change in behaviour.

Right now PlayGame builds an empty GameRecord and copies number, pair, players, firstHammer and regularEnds out of settings. ForfeitedGame has those same five assignments, then sets forfeit and winner on top. Nothing is broken today. But if a new header field ever goes into one of these copies and not the other, a forfeited game's record quietly differs from a played one's. I'll pull the shared setup into a small helper that returns the record before its first end. It goes in the anonymous namespace next to Finish, since it's an internal detail and not part of the header. That means moving the namespace's closing brace down past the helper, with SideFlag and PlayGame staying outside it. I could have had ForfeitedGame call into PlayGame's setup somehow, or added a constructor on GameRecord that takes GameSettings. The helper is the smaller step, though, and it keeps GameRecord a plain struct. GameRecord is probably declared in some other file that would need a look before changing it.

Both callers then start from the helper's result. PlayGame goes on with GameFlow as before, and ForfeitedGame sets forfeit and winner as before. Callers see no difference. A test should check that a forfeited record and a played record built from the same settings carry the same number, pair, players, firstHammer and regularEnds.